Several points in a plant are often fed by one multi-point lubricator (a VOXA 400 reservoir or a VOXA 1000 pump), but the plant file cannot say so. Each point is planned on its own, so a shared reservoir gets several unrelated change dates. Those dates also come from the raw grease requirement rather than from what each model actually delivers. I want a "Unit" column, so that points sharing a unit get one change date. That date should follow each model's real behaviour, so a maintenance calendar built from the file can be trusted.

Today the plan test takes every row of the example plant and checks the plan against the batch calculator row by row. For single-point models it expects the next change to be the installed date plus monthsPerCartridge months. For multi-point models it expects the installed date plus lifeDays, and it only asserts that lifeDays equals volumeMl divided by Qf/0.9. That is circular: the plan is compared with its own formula, not with what the hardware does. It also has no notion of points that draw from the same reservoir, because the file format has no column for it.

What the units do is different. A VOXA 400 dispenses at the nearest step of its display, which is coarser at higher rates. A VOXA 1000 pulses a fixed 0.2 ml per outlet, with an on-time and a pause that can only be whole multiples of a cycle time and of a base pause. VOXA 60/125 dials are whole months, capped at twelve, and the gas cell runs at twice or half speed in heat or cold. TENO and ZOLT use their DS value as months, with 99 meaning the nominal 12 or 24. A shared reservoir empties at the sum of its points' rates and is refilled once, so its date should start from the latest installed date among its points. I cap reservoir life at 24 months, and when the life is a whole number of months I add calendar months and clamp to the end of the month. Out-of-reach settings get no date.

I write that arithmetic independently in the test, fed only by the batch calculator's results (DS, Qf, PauseBase, ambient, outlets, power source), the plan's volume and the file's installed dates. A second copy of the plan's code would prove nothing. Points are grouped by the Unit cell, and a point with an empty Unit forms a group of its own. I skip groups where the batch substitutes "Unspecified" for an unsuitable grease, because there the two sides compute different things. A group with no installed date anywhere must have no change date.

Edge cases belong in a purpose-built file rather than the example plant alone: a heat-rated VOXA 125 installed on 31 January to exercise month-end clamping, cold VOXA 60s including a slow dial, TENO and ZOLT sizes, a VOXA 400 alone and shared, a VOXA 400 with an explicit 12.5 ml volume, and VOXA 1000s with 10 and 20 outlets on AC and DC. The test must see every model number from 0 to 7, plus 6 and 7 shared. The example plant should also gain shared VOXA 400 and VOXA 1000 units, and the test checks that it has them.

Other tests need attention. The spreadsheet round-trip test writes every own column back, so its expected header and row gain an empty Unit field after Machine. In the schedule test the reservoir point copies a quarterly single-point plan. It probably needs monthsPerCartridge reset to zero so that the plan does not read months from it when dating a reservoir. The calendar test compares event summaries with point IDs, and one ID holds a CRLF break that the calendar library reads back as a plain line feed, so I strip the carriage returns before comparing.

Beyond the tests, the plant file reader and writer need the Unit column in their own-column set. The plan evaluation has to group by unit and apply these per-model rules. The example plant needs its shared units.